TKW_RS currently exposes everything directly on the one object: opening and closing the port, reopening, byte counters, timeouts, command framing and exchanges. The link class is being split into its port, its framing and its exchange protocol. This transfer benchmark still calls the old flat members, so it no longer builds. It needs to be brought in line so the read and write timings keep working and still report the same bytes, CPU and wall figures.

Right now the benchmark's Span helper takes a snapshot of link.bytesSent() plus link.bytesReceived() when it starts. When it prints, it reads the same sum again to get the bytes moved and from that the wire time. In main, OpenPort and ClosePort are called on the link to select the port, and Reopen(true) and Reopen(false) are wrapped around the timed image read. Once TKW_RS hands these out through port(), frame() and protocol() accessors, none of these calls compile. The other callers that are changing at the same time confirm the split: OpenPort, ClosePort, Reopen, IsOpen and PortNumber are on port(), while bytesSent, bytesReceived, SetFirstByteTimeout and the exchanges are on protocol().

The fix is just to route each call through the matching accessor. Port handling goes to link.port(), and the byte counters used by Span in both the constructor and print go to link.protocol(). I considered a local reference to the protocol the way the other link benchmark does. But Span takes the whole TKW_RS, so calling the accessor inline leaves its signature alone. readImage and readDevice still take the link itself, which probably means they have already been moved over elsewhere. That needs checking when it builds. Behaviour should stay the same as long as protocol() returns the same counters the flat members used to. A run should report unchanged byte counts for a read of memorySize bytes.